A batch-script statement is currently one flat record that every kind shares. It holds a kind tag plus fields that only mean something for some kinds: "first" and "second" are a view's width and height, a click's x and y, or a pick's face, and "name" is an object, bone, joint or file depending on the kind. Nothing stops a reader from using a field that the kind never sets, and each kind's meaning lives only in comments. Each statement kind should carry only its own, plainly named data. The script language and its error messages must stay exactly as they are.

Today the parser builds one BatchStatement in ParseBatchLine and stamps the line number on it. It then passes the record down by value to ParseAnswer, ParsePair, ParseSelect, ParsePlace, ParsePick, ParseShow and ParseSnapshot. Each of these fills some subset of the shared fields, and all but ParsePair set kind. ParsePair does not even set kind: the caller sets it to View or Click before the call. The meaning of `first`, `second` and `name` changes from kind to kind. The runner, and anything else that reads a statement, has to switch on kind and trust that it reads the right overloaded field.

My plan is to make the header define one small struct per statement under a `batch` namespace. BatchStatement becomes just a line number plus a std::variant Action over those structs. The kind is then the variant's active alternative, so there is no separate tag that can fall out of step with the payload. The fields get real names: View has width and height, Click has x and y, Pick has face, Select has name, Place has joint and point, Show has subject and bone, Snapshot has path. The Subject enum moves into Show, where it belongs. I prefer this over keeping the flat struct and just renaming fields, because renaming alone still lets a Click be read as a View.

In the parser, none of the helpers needs an incoming statement any more. Each one builds its own struct and returns it through Statement(), which now takes an Action and wraps it with line 0. ParsePair becomes a template on the struct to build, because View and Click both hold two ints in declaration order, so Pair{*first, *second} works for both. The `positive` flag still only changes the wording of the error. I will move the keyword dispatch into a ParseStatement function inside the anonymous namespace. ParseBatchLine then calls it and sets `line` only when a statement came back. Errors and blank lines keep their old shape. ParseMotionCaptureAnswer returns early from inside ParseAnswer, so it has to build its own Answer and cannot share the local one.

I need to check a few edge cases. Error text must stay byte for byte the same, including "unknown statement '…'" and the answer-kind list. ParseShow casts the index from IndexOfWord into the moved Subject enum, so the enum's order must stay Groups, Temporary, Bone, Selection, Joints. For a non-Bone subject, `bone` is simply left empty. The Place code fills point[] inside its loop on a local Place before it sets joint. The case-insensitive keyword matching does not change.

Other places have to follow. The runner must dispatch on the variant, and PlaceJoint and ShowLines should take the specific structs. Run gains an `id` that the pre-run check fills in, so the code that resolves commands needs a look. That code probably stored the resolved id somewhere else until now. Any other reader of `kind`, `first` or `name` will stop compiling, which is what I want, because it shows me every place to update.

The tests should read statements through std::get_if on the expected alternative and fail when the parser picked the wrong kind. A small ParsedAs<Kind> helper does that, and an AnswerOf helper covers the answer cases. They should pin down that the line number is still recorded, and that each statement's arguments land in the right named fields. That covers the answer kinds including mocap root-motion, run's command text, view and click pairs, pick's face, show's subject and bone, place's joint and point, and the snapshot path. The existing error-message cases should pass unchanged.